In CameraContext, the connect-if-needed logic for the command link and the snapshot link is written out twice, differing only in which link it touches. Any fix to how a failed connect is handled or recorded has to be made twice and can drift. Both paths should share one behaviour, with callers seeing no difference.

Today EnsureConnected and EnsureSnapConnected are identical bodies aimed at connection_.command and connection_.snapshot. Each returns true if the link is already connected. Otherwise it calls Connect with connection_.camera and MsToTimeValue(ms). On any result other than IoResult::kOk it stores that result in lastConnectResult_ and returns false. The duplication is the whole problem. I'll add one private helper, EnsureLinked, that takes a Link& and the timeout, and turn both public methods into one-line forwards. That keeps their names and signatures for existing callers. I'm keeping the wrappers rather than exposing the Link to callers so connection_ stays encapsulated.

The helper also has to be declared in the class header. Behaviour must not change. Both links share lastConnectResult_, so a snapshot failure still overwrites a command failure, exactly as it does now. A successful connect leaves lastConnectResult_ untouched. Tests should pin down four cases for both wrappers: already connected returns true without calling Connect; a successful connect returns true; a failure returns false; and on failure lastConnectResult_ holds the returned code.